Today every received CAN frame is delivered to the signal catalogue and to the CAN service one queued call at a time. Each call carries its own byte-array copy. Under heavy bus traffic this floods the GUI thread's event queue. I want each poll's frames delivered together and in adapter order. Frames the service has no use for should cost almost nothing.

Right now CanService::connectDevice hooks both SignalValues::OnNewCanFrame and CanService::OnNewCanFrame to CanDevice::newData. Because of that, each frame becomes two queued deliveries across threads, and each one carries its own QByteArray. The device already polls in batches, so the fix is to take a whole batch per poll. I'm adding an OnNewCanFrames slot to the service that takes a CanFrameBatch and loops over it. For each frame it first asks concerns(id) and only builds the QByteArray through frame.bytes() when the answer is yes. Most frames are broadcasts the service ignores.

concerns has to match exactly what processCanFrame and the waiter matching would act on. Out-of-range slave numbers still count, so the debug log keeps firing for them. Any kind covered by the handler table counts, and so does any id that a pending ResponseWaiter's answerId expects. For that reason I'm lifting the static handler table out of processCanFrame into a shared frameHandler(kind) lookup rather than keeping a second copy of it. newData keeps working for other receivers.

A test should pin down three things. One poll yields exactly one batch, in adapter order. Remote frames are left out of the batch, and newData still fires per frame.